Some features cannot be set from the command line. Their values do not take any fixed form the `set` command understands, such as a number, hex bytes or x y pairs, because they take a variable number of words. Users need to be able to set these features. A wrong word count should fail with a usage message that names the value's shape.

Today the Setter variant covers only fixed shapes: ValueSet, ChannelSet, ItemSet, BlockSet, FixedSet, XySet and PairsSet. ValueCount demands an exact number of words, and ValueShape prints a fixed description. A feature whose value runs from a few words to more has nowhere to go. I could keep adding one variant per odd shape, each with its own parsing inside WriteFeature, but that grows the generic writer for every special case. So I am adding WordsSet. It holds a function that takes the raw words and returns a Reading. It also holds `fewest` and `most` for the word-count bounds, and a `shape` string for help text.

The visitors have to learn the new type. ValueShape should return `shape`. ValueCount should report `most`, so that TakeChannelWord's count check still has a number to work with. WriteFeature should check the word count against the bounds, call `fn`, and skip the generic call path. That generic path's visitor still needs a WordsSet branch so it compiles. Tests should cover counts just below `fewest` and just above `most`, and the usage message.